The main window announces "Connected" the instant the worker starts, before the hub has sent its configuration. Its caption, status bar and firmware-upload controls are set piecemeal in several places, so they can disagree. A menu's empty status tip can also erase the connection state for good. After a firmware upgrade, whether finished or abandoned, the window has no sound idea of where the link stands. The window should always show the connection's true state. That includes "Connecting..." until the configuration arrives, and an upgrade that ends with the hub stuck in its boot loader.

Today connectToHub and disconnectFromHub each set the connect button's caption, the status bar message and the enabled state of actionUpload_Firmware by hand. The window keeps no record of what it believes about the link. The message "Connected" is shown before SetConfig ever runs. The upgrade dialog is a raw FW_Upgrade pointer that may outlive itself or be reached after it has gone. Nothing tells the window when an upgrade run ends, so stray worker signals can land in the wrong phase.

I want one Link state owned by the window, with the states Disconnected, Connecting, Connected, HandedOver, Upgrading and UpgradeUnfinished. A single setLink will derive the caption, the status text and which controls may talk to the hub from that state. Worker signals count only in the states that expect them, and fromCurrentWorker and fromOtherWorker will tell a live worker from one that has been replaced. The dialog becomes a QPointer that deletes itself when closed, unless its run is still going. upgradeDialogClosed and the worker's upgradeEnded signal will drive the exits from the upgrade states. When the status bar's message turns empty, I restore linkMessage.

A worker still waiting for the port must be cancelled rather than started, both on disconnect and at exit. The connect test should now expect "Connecting..." first and "Connected" only once the configuration is in.